The piano roll demo, which renders screenshots of the note area or of the whole piano roll, only ever shows the lead's English lyrics. There is now work to make Japanese and Chinese text draw in the interface font instead of as boxes. There is no way to see how kana, kanji and hanzi lyrics look on notes, in the lyric editor or in the full component. I want a command-line option on the demo that puts Japanese and Chinese lyrics on the same melody. The English output must stay as it is when the option is not given.

Today fillDemoProject builds the lead track from a fixed melody table. Each entry has an onset, a length, a pitch and an English lyric, and a loop passes each entry's lyric straight to makeNote. Both paths call it the same way: main for the note-area harness and showComponent for the whole roll. The argument loop in main knows --lyric-editor, --component and a number for pixels per quarter. Nothing can switch the lyrics' script. The usage message also leaves out --component even though the loop accepts it, so I will fix that while I am in there.

The need comes from the font work elsewhere. readFontChoice now reads the installed family's face, falling back to a face with kana and hanzi. The chosen typeface becomes the look-and-feel's default sans-serif. To judge that visually on the piano roll, where lyrics are drawn inside note rectangles and edited in place, I need notes carrying CJK text.

I will give fillDemoProject a cjk flag that defaults to false, so any other caller keeps the English lyrics unchanged. I considered a second melody table with its own pitches. I chose to keep the same onsets, lengths and pitches and swap only the lyric strings through a parallel array. That way the two screenshots compare like for like: the same note layout, the overlapping pair and the hints all stay put, and only the text differs.

The parallel array carries a mix of content. It has single kana (さ, く, ら), a multi-character kana word (やよい) to exercise width in a short note, and kanji (空). It has hanzi (你, 好, 歌) for the Chinese side. It keeps a phoneme lyric in the ".h a u" form and the "-" continuation so those special lyrics still show up in CJK mode. The two tables must stay the same length, so a static_assert on std::size of both pins that down at compile time. That needs the iterator header. The loop becomes index-based to reach both arrays.

The source literals are UTF-8 bytes in const char*. Handing them to juce::String as plain char pointers would probably be read as ASCII/Latin-1 and mangle the kana. So I wrap both branches in juce::String::fromUTF8; the English strings are ASCII and pass through unchanged. showComponent gains a cjk parameter that it forwards, and main parses --cjk next to the other flags and passes it down both paths. The header comment and the usage line mention the new flag.

This is a demo rather than a test, but the check is visual. With --cjk, the kana, kanji and hanzi should draw as glyphs in both the harness and the --component view, not as boxes. Without the flag, the output should be the same as before. Companion tests, such as the dictionary editor saving a window picture of a kana word and the phoneme viewer relying on the default font, cover the font choice itself. Here the static_assert is the only guard that the two lyric tables match.